The artwork tests describe the tile sheet with their own hand-written pixel coordinates: the per-row grid of cell images, the glyph block, the moving frames, and the spots for dirt, wall, the first blast frame and the bomb frames. The game's image lookup now gets its places from one shared layout table, so these tests are a second copy of that layout. They can drift from it without anyone noticing, and moving an image means editing numbers in several places. The tests should take every place from the shared layout and still check the same things about the drawn sheet.

Today the tests build the sheet's layout by hand. `UsedSlots` walks eight rows of 24-pixel cells, each up to a last column from the literal list {96, 96, 120, 120, 96, 168, 168, 168}. It then adds eleven 16-pixel glyphs at 144 + 16·(k mod 3), 16·(k / 3). `MovingSlots` lists x ranges per row: 0–120 at y 48, 0–72 at y 72, 0–96 at y 96, and full rows at 120, 144 and 168. The single-image tests use bare coordinates: dirt at (0,24), wall at (96,24), the first blast frame at x 24–48 on row 0, the bomb at rest at (0,96), the falling-bomb frames at x 24 and 48, and the lit frames at 72 and 96. None of this is tied to the layout table that the cell-image lookup now uses.

I will have the tests ask that table instead. A small helper turns a slot into a square through `rk::SlotRect`, taking its left and top and `rk::CellSize` as the side. The set of used images becomes every slot from 0 to `rk::SlotCount`, plus the eleven glyphs from `rk::GlyphAt`, each with side `rk::GlyphSize`. I expect `GlyphAt` to give the same places as the old formula, but I still need to check that. I am renaming the local struct to `Square`, because `rk::Slot` now means the enum.

For the moving images, I could list every moving slot by name. Runs between enum values read better, since the enum keeps most objects' frames together. The runs are gem through its third turn step, boulder through its third turn step, bomb through its fourth fuse frame, and first walking-down frame through the last leaving frame. The last run also covers the monster frames, because the second leaving frame sits at the end of the enum after them. I checked these runs against the old rows, and they give the same set of squares. The row at 144 lists its left-walking frames in reverse x order in the table. That does not matter here, because the tests only treat these as sets. The full slot count is 51, which matches the 5+5+6+6+5+8+8+8 cells of the old grid.

The named tests become slot lookups: `Slot::Dirt`, `Slot::Wall`, `Slot::Blast1`, `Slot::Bomb`, `BombFuse1`/`BombFuse2` for the falling frames, and `BombFuse3`/`BombFuse4` for the lit ones. `ShellHeat` has assumed the frame and the resting bomb share row 96. It will take a square and read the resting bomb from its own slot, so neither needs to sit on that row. The help-image check compares `image.Y` with the resting bomb's row rather than 96. It then measures heat on a 24-pixel square at the image's place.

Some literals stay for now. The pure-black check still skips the image at (0,0), and the stray-pixel sweep still covers 360 by 240. Only the Empty check itself goes through the table. One risk is that the tests now trust the table: if the table is wrong, they follow it. That is acceptable, because the lookup reads the same table, so the tests check the artwork at the places the game actually draws. Whether the artwork generator places its images through the table too still needs a look.

The tests should still pin down the same facts, now in table terms. Empty is pure black, every other slot and glyph has something drawn, and nothing is drawn outside them. Every moving frame has black corners. Wall and dirt differ in brightness under all three kinds of sight. The first blast frame is bright to its edge. The falling-bomb frames change only the fuse, the lit frames glow, and the help page's lit bomb is one of the glowing frames.